Several in-level player actions still change the world straight from the interface instead of going through the order queue. These include building or cancelling a mine, cancelling a building under construction, taking a unit out of a factory queue, the unit upgrader's panel, dropping an item, learning a pattern, spending a skill point, and fitting rig parts. They never reach the replay, so a recorded game that uses them plays back differently and fails verification. Each of these actions should be recorded and applied at the tick. A restart or abort should also be noted, so a replay can say how the player left the level.

Right now ApplyPlayerOrder knows the orders up to ORDER_RECYCLE and the console order. Anything else falls to the default and does nothing. Meanwhile the GUI handlers do the work themselves. OnBuildMineClicked takes ore and fuel and sets mineTimer. OnQueueButtonClicked unlinks the queue node and refunds the unit. OnCancelConstructionClicked calls CancelConstruction directly. None of these go through TheOrders, so the replay has no record of them, and a played-back game drifts from the original the moment one is used. The fix is to have the buttons give orders. The order kinds 25 to 36 now exist for this. This file then carries each order out at the tick.

For the mine layer, I move the handler's logic into a BuildMine helper that works on the first ordered unit. I keep its rules exactly. With make false and a mine in progress, the ore and fuel cost is paid back and mineTimer is cleared. Otherwise the player must afford MINE_ORE_COST and MINE_FUEL_COST. The agent must be below MINE_STOCK with no timer running; then it pays and sets MINE_BUILD_SECONDS. A right press with nothing in progress therefore still makes a mine. The shortage message goes through Tell, and failure plays "bad" through PlayFeedbackSound instead of GuiPlaySound. At tick time I also check that the unit is an agent of ALIGN_PLAYER, since an order carries only level numbers.

Unqueueing is the subtle one. The player clicks a place in the queue, but by the tick the queue may have moved on, because the unit in production may have finished. So the order carries the position in args[0] and the type's name in text. UnqueueUnit walks to that position and acts only if the node's type still has that name. Otherwise the order is dropped rather than cancelling a different unit. It then refunds oreCost and fuelCost and decrements unitsInUse if it is above zero. If the position was 1, the next entry's buildTime restarts productionTimer, or the timer is set to zero when the queue is empty. Finally it calls UpdateBuildButtons. One small difference from the old handler: a node with no type now does nothing at all, where the old code still decremented unitsInUse.

The upgrader orders all first resolve the target to a player building whose definition has BUILD_UNIT_UPGRADER. The step order, the start order and the eject order then go through UpgradePanel. Start is allowed only when the held unit has no running processTimer. Its sound then reflects whether a process is running after the attempt. Stepping and ejecting refresh the panel. Cancel construction reuses PlayerBuilding. Drop item, learn pattern, spend skill and fit part hand their arguments to game->ApplyDropItem, PlayerInventory->LearnPattern, SpendSkillPoint and FitRigPart. Those have to live in the interface and game modules, hence the CharacterGui and UnitUpgrade includes. I still need to check that each of those callers now gives its order instead of acting at once.

ORDER_RESTART and ORDER_ABORT get explicit empty cases. The level ends when they are given, so no tick applies them. They exist so the replay keeps a marker at its last tick saying how the player left.

A test should record a game that uses these actions, verify the replay, and expect "the same game". It should also check the verifier line: a restarted level should say "restarted at", not "abandoned at". A further useful case is a queue entry that finishes before its unqueue order is applied. It must not cancel the entry behind it.